Saving a triplet array pads every array to its grid's node count. When a grid claims far more nodes than one array or one read may hold (a grid of 2^31 - 1 nodes, say), that save builds a huge padded copy. It also writes a file the reader then rejects as having a bad count, so one save can leave data that cannot be loaded again. In that case the arrays should be written with their own counts, so the file reads back as the values in memory, and the user should be told why no padding was done. Grids that fit should be written exactly as today.

Today WriteCounted asks GridNodeCount() for the node count. If there is one, it writes it as the array's count, whatever its size. A short array then gets a padded copy: RescueAllocateFloats(n), the values copied in, the rest filled with MissingValue, written, freed. Two things go wrong with a huge grid. The count goes into the file before the allocation. If the allocation fails, the function returns with a count and no values behind it, which is a damaged file. If the allocation succeeds, the file claims more values than the reader accepts under MaxArrayBytes or MaxReadBytes, and the reader refuses it with "Bad count in Rescue Triplet File:". Either way a save makes the data unloadable.

I will decide once per write, before any array goes out, and not inside WriteCounted one array at a time. A new PlanWrite stores the decision in writtenNodes_. Deciding per array could pad X but not Z and would repeat the message. The test mirrors the reader's limits. Nodes must be at most INT_MAX and at most MaxArrayBytes / sizeof(float). The whole body must also fit within MaxReadBytes. That body is each present array times the node count, plus the quadruplet's MD array when the file version is 30 or later, plus each non-null node record times kNodeRecordFloats. Negative limits count as 0. With no arrays, or no grid, nothing is refused. When padding is refused, writtenNodes_ becomes -1 and one message goes into the context. It gives the array id, the node count and both limits, and says the arrays were written as they stand. WriteCounted then writes the array's own count, or 0 if that count is negative.

The padded copy also has to go when padding is allowed, since a grid within the limits can still be large. I will add WriteFloatArrayPadded to the IO context. It must give exactly the bytes WriteFloatArray would give for the padded array, in text and binary, plain and run-length coded. Plain values stand alone, so the values can be followed by the pad in fixed blocks. Coded output needs more care. The pad run takes in any trailing values equal to the pad. Its value is its first member, so a -0 pad after a 0 stays 0. A NaN pad, or a run shorter than two, falls back to building the padded vector. A run up to 250 goes through the coder from a block. A longer run is written directly as the 255 marker, the unsigned length and the float. Totals at or below the count write the values truncated. A table test should compare against the padded copy across these cases and across versions 37 and 5, since binary version 5 writes doubles.

The inline record of version 9 goes through the same WriteCounted. So PlanWrite has to run before that record is written too, with body telling it whether MD and node records count. I still need to check each write path calls it first.

The triplet test should pin the boundaries exactly. A grid of 2^31 - 1 nodes under the default limits is refused. With X and Z present and Y null, 100 nodes fit an array limit of 400 bytes, and 101 do not. Two arrays of 100 nodes fit a read limit of 800, and 799 refuses. For each case, in binary and text, the test checks the error text, the bytes written and the .bak holding the old file. When refused, reloading should return {1,2,3}, no Y and {5}. The version 9 record should be padded or not by the same rule, with the same message.